When the device presents without swapping to the window (the path that skips the blit and SDL_GL_SwapWindow), nothing limits how far ahead of the GPU the CPU runs. The driver keeps queuing frame after frame, memory climbs into gigabytes over a long run, and frames are drawn late. Presenting should keep the CPU at most one frame ahead, as a normal swap chain does.

Today present_impl does its work in one branch that blits the back framebuffer to the window and calls SDL_GL_SwapWindow. The swap is what normally paces the CPU against the GPU. When that branch is not taken, the function goes straight to rebinding back_fbo_ and re-enabling the scissor test, and nothing ever waits on the GPU. The driver keeps accepting commands, so its queue and memory grow without bound and frames come out well behind. A bare glFinish on each present would stop this, but it would serialise CPU and GPU. I would rather mirror a swap chain and allow exactly one frame in flight.

So the device gets a GLsync member, frame_in_flight_. On each no-swap present, if a fence from the previous frame exists, I wait on it with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT and GL_TIMEOUT_IGNORED, then delete it. Then I insert a new fence for the current frame and call glFlush so the driver actually starts on the work. On the first present the member is null, so the wait is skipped. The destructor deletes the fence after making the context current, and glDeleteSync accepts zero, so a null fence needs no check there. A test should run many frames through the no-swap path and confirm that memory stays flat and that the CPU never gets more than one frame ahead.